When an import setup is read, the check of what the writer would produce also counts the lines being kept, whether the setup's own or a line-field record's. Lines kept so far can then sway how later lines are judged. The check should see only the written keys.

Today WriteImportSetupLines always ends each line-field record with that record's kept lines, through WriteLineFields, and ends the setup with the setup's own kept lines. The reader's written callback calls it with a null base to get the text the writer would emit. That text then holds every line kept up to that point, so a kept line that looks like a key probably shows up as if the writer produced it. I want the text without them. So I add a withKeptLines parameter to both writer functions, defaulting to true so callers that really write a file still write kept lines. The written callback passes false.

The header comment has to say that without kept lines a record that keeps lines is still written, with its "-" separator and fields. Only its kept lines are left out. A test should read a setup whose record keeps a key-like line and check that the written text lacks it, while a normal write still has it.